The damaged-file test chooses the page to corrupt as a plain fraction of the file's page count. Task database files now also hold the change journal's tables, so that page may belong to the journal or be free. Corrupting it then damages no task data, and the test no longer shows that damage to tasks is reported and repaired. The test should always corrupt a page that holds task data.

For a "fraction" word, the test reads PRAGMA page_count and damages the page at count × percent / 100. That assumed every page near that point belongs to the task tables. New files now get the journal tables at creation, and copyTables carries them through a rebuild. So that page can be a journal page or a free page, and the test may corrupt something the task checks never touch. I keep the fraction as the starting point but move forward to the first page at or after it that dbstat lists under a schema object whose tbl_name is Tasks, Category, Company or Owner. That covers the tables' indexes too, such as the identity index.

I still need to check that the SQLite build exposes dbstat. If no task page lies past that point, min(pageno) is NULL. The test should probably fail then, not quietly damage page 0. The test must still prove that the chosen damage is reported and then repaired.